Many UI test files set up the shared hub window the same way. Each one resizes it, sets the drawer controller as root, makes it key and visible, and waits for it to be exposed. This duplicated setup should live in one shared test helper, so that the tests stay consistent and a future change only has to be made once.

In this Dropbox import playback test, and in the player, movie-side, tagging, navigator, params and bookmark tests, the setup repeats the same four steps against QSWindow::sharedInstance(). It resizes the window, either to a literal 667 by 375 or to ScreenshotWriter::Phone. It sets HubController's drawerController() as the root screen, calls makeKeyAndVisible(), and does QVERIFY on qWaitForWindowExposed. Copying this block everywhere is how drift creeps in. Here the size is a bare literal while other tests use the named Phone constant.

I'll add a support/HubWindow helper with a static show(QSize) that does those steps and returns the exposure result as a bool. Callers then wrap it in QVERIFY, so a failure still aborts the test function where it happens. A helper that runs QVERIFY itself would return from the helper, not from the test, which is why I prefer the bool. Each caller keeps its own size. This test passes QSize(667, 375) and keeps its Phone idiom setup and screens install as they are. The helper's header also needs adding to the test build, which still needs a look.